The GNOME Shell overview queries our search provider on every keystroke. Each call is answered on the main thread, so it stalls while the gallery paints and pays a thread handoff each way. Typing in the overview should get prompt results even while the app is busy drawing.

Today the ShellSearchProvider is a child of DesktopSearchService and lives on the main thread. Qt's bus reader delivers each call to it across threads and sends the reply back the same way. It also waits behind painting. The provider reads m_host directly, and deferUntilReady hooks whenReady on the host. Qt's bus interface object already lives on the reader thread, so I move the provider there at publish time, but only if that thread differs from ours and is running. For that it needs no parent, so the service holds it in m_shell and deletes it itself.

Because it may run off the main thread, it should search a shared published library snapshot rather than the host. Only the wait for the first scan and opening the gallery are posted back to the host, and the wait must be posted through invokeMethod. The thumbnail pool becomes a child so it moves with the provider, and its destructor waits for it.

Teardown is the hard part. The provider has to go before the host, and it has to be deleted on its own thread. If it lives on the bus thread, I delete it there with a blocking invoke. First I drop Qt's blocking `destroyed` connection, which would otherwise wait on itself.

Tests should pin down three things: results arrive from the bus thread, deferred replies still come after the first scan, and destruction neither hangs nor crashes.